Today any call out of the SSH engine can end up running a modal dialog inside the read path. That covers a failure message box, a host-key prompt, a sign-on prompt and a passphrase prompt. The session can then be torn down in the middle of a step, so every step in the engine has to guard against running on after the connection is gone. The wanted outcome is that no dialog runs beneath receive(). Questions for the user should go to the session and be answered later. Packets from the host should wait until the answer is in. The engine's checks after each call out should become a plain "has this engine been closed" test, not a separate generation-based liveness scheme.

In this file, the channel-data path (take_data), the window-adjust handling, flush_pending, send_user_data and goodbye all use the same pattern. Each snapshots generation_ into a local before a call that might end the session, then checks alive(gen) afterwards. close() bumps generation_ and sets closed_, so both signals move together. Each engine serves one connection, and the owner keeps a closed engine alive until its steps unwind. That means a counter tells us nothing more than closed_ does.

The counter exists because nested dialogs could, in principle, run a close and then more activity inside a single call out. Once failures go through session_fail and prompts go through ask() and session_ask, with asking_ set so the host's packets wait, nothing reentrant happens under receive() any more. The answer then runs later and re-enters through resume(), which takes the packets that waited. With that in place, closed_ is sufficient, and generation_ and alive() can go away entirely.

So I replace each gen/alive pair here with a check of closed_. The check stays at every point where one sits today: after the handler's data callback, after flush_pending and each send_data_packet, in the send_user_data loop condition, and after close_tunnels, close_sftp and the session CHANNEL_CLOSE send in goodbye. The same replacement has to happen in the tunnel and SFTP ports (close_all, close_sftp, the SFTP data path). start_connection also drops its reset of id_sent_, so the session_write path needs a look to make sure it cannot close under us in a way that matters there.

The tunnel hold is renamed to hold_ because ask() uses it too. It keeps the engine alive around the dialog and the continuation the dialog returns. The edge cases I want tests for are these. First, a session that ends inside a data handler or a pending flush must send nothing afterwards. Second, goodbye must stop cleanly if closing tunnels or SFTP ends the session. Third, packets that arrive while a question is out must be processed in order once the answer comes back. Fourth, closing while asking must clear asking_ so that resume() does nothing.